The test dialog fake throws away the start folder that the code asks the folder picker to open in. So no test can check where a folder dialog opens, for example that it remembers the last folder. The fake should record that folder so tests can assert on it.

TFakeDialogs::PickFolder records the title in Titles and runs OnPick. It then returns Folder. Its third parameter, the start folder, has no name and is ignored. Window code that picks where the folder dialog opens, such as the batch run's folder dialog, therefore can't be checked from the tests. Only the title can be asserted.

I'll name the parameter and append it to a new StartFolders list next to Titles. I append it before OnPick runs, in the same order as the titles, so the two lists line up call by call. A test can then index both lists together, even when OnPick opens another dialog in between. A single "last start folder" field would lose that when a test makes several picks. The class comment should say the fake now records this too. The tests that use it, probably in the main-window tests, can then assert on StartFolders, such as the folder a second pick opens in.